The fake Slack gives every token answer the same lifetime, so tests that start with a short-lived token to force a refresh also get a short-lived token back. The tests of shared refresh should be able to get a long lifetime after the refresh.

Right now FakeSlack::tokenAnswer writes grant_.expiresIn into every answer, whether it comes from the code exchange or from a refresh_token grant. OneRefreshForSeveralWaiters sets 119 seconds and SharedRefresh sets 100 so that the service thinks the token is near expiry and refreshes. The refreshed token gets the same short lifetime, though. So the service probably still sees it as near expiry and may refresh again. That blurs what these tests claim: that several waiters share one refresh.

I give the grant an optional lifetime that applies only to refresh answers and falls back to expiresIn when it is unset. That way every other test keeps its current behaviour. A single longer initial value would not do, because the first token must stay short. tokenAnswer already takes a flag that is true only on the code exchange, so I turn it into a refresh flag that picks the lifetime. The team member is then added only when it is not a refresh, so that behaviour stays the same. Both tests set 43200 after the refresh. That pins down that one refresh gives a token the service trusts, with no more refreshes after it.